On Linux a real wait (SleepForReal) can come back too late when the system's sleep overshoots, so frame pacing drifts. A real wait should never end before the asked time, and should end close to it. Late wake-ups should be absorbed by the wait itself as they happen.

Today a real wait simply sleeps. Any oversleep by the kernel shows up as lateness in the frame clock, and nothing in the wait corrects for it. What I want is a wait that sleeps until a margin before the deadline and then reads the clock until the deadline arrives. That clocked tail costs CPU, so I don't want a fixed large one. It should adapt. After a wake-up that comes late, the tail grows at once to cover that lateness with 100 us to spare. While wake-ups come early, it shrinks by 5 us per wait. It always stays between 400 us and 1.5 ms. A huge oversleep is capped, and a tail just above the floor drops to the floor, not below it. Because widening is immediate and shrinking is slow, a single spike protects the next waits.

I'm putting that rule into a pure function, SpinAfterWakeUp, in Clock.cpp and declaring it here so it can be tested without a clock. Its tests pin exact values: 400000 stays 400000 after 60000 ns lateness, 450000 ns widens to 550000, 20 ms caps at 1500000, and 402000 with no lateness gives 400000. The existing announcement test should also check that 0, 1 and 3 ms waits never measure shorter than asked on FrameClock.